Three benchmark programs each carry their own copy of the same timing helpers. Each has its own thread-CPU clock and its own 320×240 frame-copy baseline, which the "x_copy" and copy counters compare against. One variant even sizes its copy with sizeof while another uses a byte constant. Any change to how the baseline is measured has to be made in three places, and the ratios can quietly drift apart between programs. The benchmarks should all use one shared definition of the copy baseline and CPU timer.

Today the effects benchmark defines FRAME_BYTES, a pair of aligned 320×240 buffers, CopyFrame, CpuNanoseconds and a cached CopyNanoseconds. CopyNanoseconds takes the best of 20 batches of 200 copies, timed with CLOCK_THREAD_CPUTIME_ID. The show benchmark repeats this almost verbatim, except that it sizes the copy with sizeof copyTarget. The scene benchmark has its own CpuNanoseconds plus a PlainCopyNanoseconds with function-local buffers. Each BM_*FrameCopy also fills copySource with 0x00123456 before looping. The fuzzers have a parallel duplication with InputFile, and that is being pulled out the same way.

I'll move the buffers, FRAME_BYTES, CopyFrame, CpuNanoseconds and CopyNanoseconds into a common bench_support header and source. Each benchmark then includes it. That beats picking one file as canonical and linking the others against it, because the benchmarks are separate programs. Since the source buffer now lives in the shared module, the per-benchmark std::fill goes away. The shared code should probably initialize copySource itself, or leave it zeroed. memcpy speed doesn't depend on the contents, so the fill only mattered for realism.

The show benchmark switches to FRAME_BYTES for SetBytesProcessed. The scene benchmark's x_copy now divides by CopyNanoseconds. Its old baseline copied from and to static buffers without the alignas(64), so its ratio may shift slightly. The remaining unused includes (cstring, ctime) still need a look. The build must add the new source to all three benchmark targets. For verification, the three programs should report matching copy baselines within noise, and FRAME_BYTES should equal 320*240*4.